When importing a mesh text file, a row that holds a single short number, like a one-column mesh with LF line breaks or a last line with no line break, is treated as an empty row, so its value is lost and the point is marked invalid. Such rows should be read, while truly blank rows stay empty.

At present, ImportMeshText treats a row as present only if the line's length plus its break length is more than 2. The aim is probably to treat a bare line break, or a line of one or two characters with nothing useful in it, as an empty row whose points take the fallback elevation and are flagged invalid. That rule also catches real data. "5" followed by "\r\n" gives 3 and passes, but "5" followed by "\n" gives 2 and fails. A final "7" with no break gives 1 and fails. A one-column mesh, where l_len is below the pitch, is exactly the case where every row can be this short.

I keep the length test and add an exception: a line that contains any digit counts as present. I do not drop the length threshold, because a short line such as "," probably ought to stay an empty row, and I would rather not change that. A test should build one column of four rows with mixed CRLF and LF breaks: "5", a blank line, ",", and "7" with no break at the end. It should expect z values 5, −1, −1, 7, with only the middle two marked invalid.